The main window has a moon spot, but it stays empty: no picture of today's moon ever appears there. When the window first shows, and again after a weather refresh, it should display the current phase. It should also hint that it can be clicked for more details, with a pointing cursor and a tooltip.

In TForm1 today, ImgMoon is a 50×50 QLabel. The skin can place it through place_moon_picture, but nothing ever gives it a pixmap, so the moon spot stays blank. I give the form a small setter, set_moon_picture, which just hands the QPixmap to the label. The form should not know how the moon is worked out. Program can compute the phase from the clock and load the PNG, then push the result in, both after the first show and as a retrieval step. The label stays a plain QLabel that the skin still positions.

At construction I also set the pointing-hand cursor and the tooltip "Click for more details...". The label then signals that a click opens more detail, even before any picture arrives. If the phase lookup or the PNG decode fails, Program simply skips the setter, and the label keeps whatever it showed before. A moon_picture() accessor lets a test check, after start, the tooltip text, the cursor shape, and a non-null 50×50 pixmap.